Tests that need to actually render a Lucide icon have no shared way to get one backed by the bundle's real SVG file. The only shared helper points at a fixed system location, and the onboarding suggestions test keeps its own private copy. Rendering tests should be able to share one helper.

The test helper header offers `lucideIcon`, which builds an `Icon` whose URL is a local file under `/opt/lucide/` and whose name is the given name. That works when only the name or URL matters. It is no good for a test that loads and paints the SVG, because that path probably does not exist on a test machine. The onboarding suggestions test solves this with a local `bundledLucide` in an anonymous namespace, resolving `lucide/<name>.svg` through `BundleResources::path`. Other rendering tests would have to copy it again.

I'll add `bundledLucideIcon` next to `lucideIcon` in the shared header, with the same shape but the bundle path. I'll include `storage/BundleResources.h` there and leave `lucideIcon` as it is for tests that never touch the file. The onboarding test then drops its private copy and calls `test::bundledLucideIcon`. Nothing new is needed beyond its existing scans, which already exercise the helper with receipt, camera and plane.